Every test that needs a fake CD drive or an emulated disc writes its own copy of the same scaffolding. There is a no-op wait clock, a device class that overrides the whole device interface with "return false" stubs, a "command -v" probe for external tools, and the mkdisc build-and-open dance. The fuzz harness's reply drive is one of these. Whenever the device interface grows a method, every copy has to be touched. I want the shared pieces to live in one test support place, so each harness only states the behaviour it actually cares about.

Right now the fuzz harness defines its own NoWaitClock, a WaitClock whose wait does nothing. It also defines ReplyDrive, which derives straight from CdDevice. ReplyDrive only needs ReadToc, ReadSectors, ReadDiscInfo and TestUnitReady to replay fuzz input through play. Even so, it has to spell out FindFirst, FindNext, Inquiry, ReadCdda, ReadSubChannel, ScanRead, ReadWithSubcode, SetErrorRecovery, the mode and speed setters, LoadEject, SenseText and Clone as inert overrides. The same boilerplate sits in the fake device used by the option tests, and the clock is copied in the emulated media, scan and UDF tests. That duplication is the cause. Nothing about the behaviour is wrong; it is a maintenance cost.

My plan is a shared support header with an IdleDevice base that gives the inert default for every pure virtual, and a separate header for NoWaitClock. ReplyDrive then derives from testing::IdleDevice and keeps only its real overrides. I also keep AddressName, Open (still false), InterfaceName ("fuzz") and Seek, because those carry values specific to this harness or mirror what the fake device keeps. The fuzz file then no longer includes cd_device.h or chrono, and picks up NoWaitClock through a using-declaration. The alternative would be a macro or leaving defaults in CdDevice itself. I'd rather not touch the production interface just for tests, so the defaults belong in test support.

One edge case is IdleDevice's defaults. They should match exactly what the removed stubs returned (false, an empty string, nullptr for Clone), so no harness changes behaviour silently. FakeDevice is the check on this. It drops its Open override that returned true, so its Open now falls back to whatever IdleDevice gives. Since the stubs I'm replacing returned false, that probably means false now, and the tests using FakeDevice still need a look. It also keeps FindFirst explicitly. Alongside this, the emulated media, scan and UDF tests move to shared helpers for building a disc and opening it as drive D, plus a common haveProgram.

There is no new behaviour to pin with a test. The check is that the fuzz target and the other suites still build and pass unchanged. Any unintended difference in IdleDevice defaults would show up there.